Two test files each define their own copy of the row helpers: a yes/no formatter, a got/want row type, a row builder, and an in-order expectation loop. The copies can drift apart. Both files should use one shared definition so the tests keep comparing rows the same way.

In the settings test, the file declares Row as a pair of strings (what came out, what must). It has a free function B that turns a bool into "yes" or "no". The Settings fixture has a static R that builds a row and an Expect that walks the rows in order and runs EXPECT_EQ on each. The serial-config test repeats the same idea with a Rows vector alias, a static B, R and Expect inside its own fixture. This is plain duplication.

I'll move these into a shared Rows.h, include it in both files, and delete the local copies. I'm keeping its own S helper in the serial-config fixture since only that file uses it. The shared header probably has to offer B, R and Expect under the same names and in the kestrel::test namespace, which both files already bring in. That way the existing calls resolve without edits. Expect was a fixture member, so the shared version presumably becomes a free function, and the calls still need a check that they compile without qualification. The shared Expect must still evaluate rows in written order and report each mismatch separately. That is the behaviour the existing tests already pin down.